The main window's page engine is tied to the window and to the shared scan state. Each time it processes a page it reads the keyword boxes, options and time limit from the window, and it writes links, addresses and counters straight back into the window and the state. Worker threads run the same processing through a separate path, so there are two ways to handle a page. I want one engine that any worker, keyword mode, the command-line page tool and the tests can all own and drive. Its settings should be fixed when the scan starts, and each page should give back a result instead of changing shared state.

Right now CNetGet takes a ScanState and a Window. For every page, execProc1 reads state_.sPageURL, builds a WindowOutput and calls processor_.process. The result goes into the window and into sPendingURLs and sEmailList, and the method returns an empty string. Whether the read opened, and why it failed, is kept in lastRead_ for callers to ask about afterwards. rulesFromWindow rebuilds the PageRules on every call. It checks whether the boxes are filled by trimming window_.text, reads the options from the window, and rebuilds the omitted-extensions set whenever state_.sOmitExtensions differs from the cached source. The time limit is a lambda that reads Field::txtMaxTime each time. None of this can run off the main thread, which is why workers have their own path to a PageResult.

The cause is simple: the engine looks up its inputs lazily from live UI objects. The fix is to take everything once, when the scan starts. A PageSettings value, built by pageSettingsFromWindow, holds the trimmed box texts, the split lists, the any/all options, the omit string, maxTime in minutes and the agent. The constructor compiles urlMust_, urlMustNot_, pagesMust_, pagesMustNot_ and omitted_ from those settings and fills rules_ with pointers to them. Because rules_ points into the object, copying must be deleted in the header. The member order also matters: the keyword sets have to be declared before rules_, and settings_ before them all. The time limit becomes a lambda that captures maxTime by value, so the reader never reaches back into the window. The agent is set once, in the constructor, and openUrl no longer does it.

I could have kept rulesFromWindow and given it a settings source instead, but then the rules would be rebuilt for every page, and that would suit neither workers nor benchmarks. Compiling once is cheaper, and because the settings are fixed at Start the cache check on the omit string is no longer needed.

The output side changes in the same way. execProc1 takes a PageJob and a UrlSnapshot of the URLs known when the task began. It writes into a ResultOutput and returns a PageResult, filling in read, failure, status and retryAfter from the ReadResult. That removes lastRead_ and the sPageURL/bStop guard; the caller now decides whether to run at all. processText handles a page already read from finalUrl, with its frames still to be fetched, and it always marks read as true. ReadUrl returns the whole ReadResult and resets the start time to the clock's now, so keyword mode's result pages each get a full time limit. The helpers that only worked through the window go away: validPage, extractLinks, urlListed, validURL, extractEmails, checkEmail and emailListed. Their callers, keyword mode and the main window's scan loop, probably need a look to move them onto PageResult. WindowOutput also needs checking to see whether anything still uses it.

Edge cases: a rule must still apply only when its box has text after trimming. That is why PageSettings stores the trimmed text and rules_ tests !empty() rather than looking at the split lists. A failed read must still return a PageResult that carries the failure and status instead of an empty string.

The tests move onto a harness that holds a PageSettings and returns PageResult. They should pin down several things. Known URLs are matched whole and case-insensitively against the snapshot, and the page's own URL counts as known. extUrls equals the number of links. The URL keyword rules follow the settings' must, must-not and all/any options. Frames are still fetched, in page order, while a lone iframe is not followed.